With many monitors, each pass of the engine costs more than it should. Every check that writes its Status, even when the value is unchanged, takes the owner's lock on the status file. The same happens when the tray flag stays as it was, and every raise of a "Temp.ini" counter contends for that same lock. Each process check also lists the processes again on its own. The wanted outcome: an unchanged status or flag, and a counter raise, cost a check next to nothing and do not take the owner's lock. The process checks of one pass should share a recent listing.

Today RunPass keeps a side vector, passPrints_, indexed by slot, and a passMark_ that it compares with doc.Mark() to decide whether the section prints from the last pass still hold. It zeroes passMark_ while it works, and Initialize resets both. The Slot keeps its schedule as a vector of strings and knows nothing about what its earlier checks wrote. As the header describes, the engine reads and writes the status files through a view guarded by the owner's lock. So a check that rewrites the same Status still goes through that lock.

I want each slot to carry what it has learned. It gets its own sectionPrint, plus the StatusFile::Version it was taken on. That version combines the view's rebuild count with the document's ChangeCount, and StatusFile hands it out from within Read. This removes the parallel vector and its resize and index bookkeeping. A new knownStatus (a KnownValue) records the generation, value and type of the last status write. While StatusFile::Generation still equals that generation, the write can be skipped without locking. The generation has to move on every rebuild, on Locate (the file's name may change), and whenever a remembered key changes. Otherwise a stale KnownValue would suppress a needed write. The tray flag is written by many threads, so it gets an atomic stamp instead. Temp counters become an atomic addition that joins the pending edits at the next write or replacement.

There are several edge cases. With grouping off, Knows must return false, so every write still looks at the disk. A generation of 0 means nothing is known yet. A fresh Slot's default Version of {0,0} cannot match a real view, because RebuildView increments rebuilds_. That is why Initialize no longer needs to forget prints. For the process listing, the reuse window is min(kProcessListingReuse, passPeriod / 10), so a short pass period never reuses a listing for a large share of the pass. Console takes a string_view, so callers stop building temporary strings.

The engine constructor has to set the listing reuse, and StatusFile needs Version, Generation, Knows and the learning overloads. Tests should check the following:
- An unchanged status is written once and later checks skip it.
- An external change that causes a rebuild makes the next write go through.
- Concurrent counter raises sum correctly and reach disk at the next replacement.
- A section print is recomputed exactly when the view's version moves.
- The reuse bound holds for short pass periods.